The SELECT=, STOP= and CHOOSE= criterion codes still use all-caps, prefixed enumerator names (VC_AIC, VC_NONE_GIVEN, VC_CVEX and so on). This style stands out against the rest of the code, which reaches enumerators through their type name, such as VsfMsg::CriterionAic. It also hides which type a code belongs to wherever it appears. I would like the criterion codes renamed to match that CamelCase, type-qualified style everywhere they are used, including the MODEL statement grammar. The numeric values, the parsed results and all output must stay exactly as they are now.

The grammar pieces for the MODEL statement are built as strings. criteria() lists the shared criteria from AIC to CV as pairs of keyword and code through choices(). significance() stores the SL code with storeCode(). kCrit12 adds NONE and L1 for STOP=, and kCrit14 adds the CVEX spellings for CHOOSE=. Every code is named through the old prefixed enumerators of VsfCriterion. Once the enum in the header gets CamelCase names, these references must follow, or the file no longer compiles.

I am keeping VsfCriterion an unscoped enum with a uint8_t underlying type and only renaming the enumerators. I will spell them as VsfCriterion::Aic and so on, which is legal for an unscoped enum. An enum class would look tidier, but the surrounding code relies on the implicit integer conversion. hasValues() and criterion() take an int32_t code and compare or switch on it. findBest() and numberSteps() index arrays with the code, for example best[c] and shown[o.choose], and bound it against kCodes. Scoping the enum would mean casts in all of those places for no change in behaviour. Staying unscoped does put bare names such as None, Sl and Cv into the enclosing scope. Whether any of them clashes with another name there still needs a look.

The values must not move. NoneGiven stays 0, Sl stays 1, and L1 stays 14, because the stored codes index tables and serve as bounds in the assert in criterion(). The Keyword pairs passed to choices() should accept the qualified enumerators just as they accepted the old names, since the type is identical. The longer names push kCrit12 and kCrit14 past the line width, so I will reflow those two definitions. Their content stays the same.

Beyond this file, the header enum and its field comments change, along with the step-numbering and best-step table code, the criterion row table with its selected-step message switch, and the criterion evaluation switch. A project-wide search for the old VC_ identifiers should come back empty before I am done, since any leftover will fail the build.

For testing, the important property is that nothing observable changes. Parsing SELECT=, STOP= and CHOOSE= with each keyword should store the same numeric codes as before: SL gives 1, AIC gives 2, NONE gives 12, CVEX gives 13 and L1 gives 14. With no CHOOSE= given, the field should still hold 0. A check that the generated grammar strings are unchanged would also pin down that the rename did not alter any stored code.